Today each command's options of kvcvrt-cli are parsed into hidden raw state and then copied out in a separate step. Convert, export and info go one way, and show, stats and diff go another way behind a shared pointer. Adding or changing a command means touching several parallel places. Parsing should fill each command's options directly and pick the command to run, so every command is declared and dispatched the same way.

Right now the options header declares an Options class, and view_options.h declares a ViewOptions class. Each keeps a pimpl Raw with CLI::Option pointers and Text wrappers. After app.parse, Collect turns these into a CommandLine with a Command enum and a shared_ptr to a ViewCommandLine, which has its own ViewCommand enum. That is two enums, two collect steps, and a forward declaration just to carry show, stats and diff. The cause is that values get captured as raw strings and only later turned into optionals and grids.

I want the option structs bound directly. AddOptional fills a std::optional only when the option is given, and an empty value given stays an empty string. AddGrid parses -g while reading. The Add* functions return each subcommand. This header then owns one CommandLine that holds all six option structs and a run function pointer. That pointer is set only once the whole line has parsed, so a callback that fires early cannot run a command whose sibling options are still unread.

DeclareCommands must require exactly one subcommand, and the line must outlive the parse because of the captured references. Tests should pin down a few things: an empty --model given versus one left out, -g excluding -m, and the type given as an extension still stored as its code. They should also check that a missing or duplicate command is refused.